A program directory whose database was built before the keyword full-text index existed, or was changed without rebuilding that index, cannot use fast keyword search. There is no way from the command line to build the index for such a directory. Add a CLI command that rebuilds it for a given directory and reports its size, so old or edited databases can be brought up to date.

Today the CLI can search a program directory, but nothing on the command line builds the text index for it. A fixture database starts with no index for the regulations table: `search::TextIndex::current` returns null. I am adding a `reindex DIR` command that opens the directory's database, calls `search::rebuildTextIndex` under the CLI alias, and then prints one row for each of regulations and opinions for which `textIndexInfo` returns a value. Each row gives the documents, tokens and bytes from `textIndexInfo`. Without exactly one argument it prints usage and returns a nonzero status. The search code already has a rebuild entry point, so the command only wraps it and does not index anything itself.

The test in the CLI search suite should pin down four things. First, before reindexing there is no current regulations index. Second, reindexing succeeds and its output starts with "regulations\t2 texts\t". Only that prefix is checked, since token and byte counts are too brittle. Third, the index is present afterwards and a `--texts` search for PLA}A still finds only Zakon o radu. Fourth, calling `reindex` with no directory fails. The test needs the schema, session and textindex headers.